Opening a very large folder is slower than it needs to be. Today the whole directory listing is read first, and only after the last name is in does any file get stat'ed, even though the stat calls are most of the time spent. The second core sits idle while the names are read. The listing should start fetching file details while names are still being read, with both threads sharing the work as it arrives. The resulting rows, their grouping into two halves, and the sort order must stay as they are now.

Right now `_scan_directory_worker` reads every entry with `readdir` into one `names` string with a `starts` offset vector. It skips `.` and `..`, and skips dot-files unless `show_hidden` is set. Only after that does it call `on_two_threads`, where both threads pull chunk indices of `kChunk` (2048) from an atomic counter, `fstatat` each name relative to `dirfd`, and fill `stated[c]`. A second `on_two_threads` then splits the chunks at `chunks / 2`, moves each half's rows together, and calls `order_listing_part`. The reading phase is strictly serial and blocks the stat phase. On a folder with many thousands of entries that is dead time on the second core.

The stat loop already works chunk by chunk, so the simplest overlap is to produce chunks while reading. Thread 0 reads names and hands off each full chunk of `kChunk` entries. Both threads, thread 0 included once it finishes reading, take the next unclaimed chunk. An atomic counter is no longer enough, because the total is unknown until reading ends and a consumer may need to wait. So I'll put a `std::mutex` and a `std::condition_variable` around a vector of chunks, a `next_chunk` index and an `all_read` flag. Consumers wait until a chunk is available or reading is done, and they leave when `next_chunk` reaches the end. Each chunk owns its names block, its offsets and its output rows, held by `unique_ptr`. That way the vector can grow while another thread works on a chunk's contents through a raw pointer. Offsets can be `uint32_t`, because a chunk's text will never come near 4 GB.

I could give each thread its own `DIR*`, or split the names after reading as now. Neither gets rid of the serial read. A producer/consumer queue is the change that actually overlaps reading with the stat calls, and it reuses the existing chunk granularity.

Edge cases. An empty folder, or a final partial chunk that is empty, must not publish an empty chunk, so publishing skips chunks with no starts but still sets `all_read`. If `readdir` fails partway, `done.error` is set and the loop breaks, and the final publish still happens, so the stat thread ends cleanly. If reading throws, for example on a bad_alloc, thread 1 would otherwise wait forever. So thread 0 publishes a null chunk marked last before rethrowing. The notify happens outside the lock to avoid waking a waiter straight into contention. Chunks stay in read order in the vector, so the later split into halves still follows scan order.

The merge step switches from `stated[c]` to `chunks[c]->rows`, and uses `chunks.size()` for the count and the halving. It resets each chunk after moving its rows so the memory goes away early. New includes are needed for `condition_variable`, `cstdint`, `memory` and `mutex`, and `<atomic>` is dropped. How `on_two_threads` propagates exceptions probably still needs a look, to confirm that the rethrow really joins the other thread and surfaces.

A test should list folders of 0 entries, of fewer than `kChunk`, of exactly `kChunk`, and of several multiples plus a remainder. It should check that the row count and the sorted order match what the current code produces, with and without hidden files. It should also check that `.` and `..` never appear, and that the scan returns rather than hangs when the directory cannot be fully read.